When several serial links (for example five busy dongles) are streaming at once, each one takes a full delivery slice per event-loop round. The window gets sluggish as links are added. The UI should stay as responsive with many busy links as it does with one.

Today deliverUplinks keeps taking batches and emitting frames until DeliverySliceMs has elapsed. If anything is left, it reposts itself through scheduleDelivery. Every link's CMsg does this on its own, so with N links backlogged the event loop spends about N × DeliverySliceMs on delivery before it gets back to painting and input. That is the cause of the lag. My plan is a process-wide atomic count of links that ended their last slice with work left. Each pass divides DeliverySliceMs by that count. A floor of MinDeliverySliceUs keeps a link's share from getting so small that per-pass overhead dominates. The timing has to switch to nsecsElapsed, because millisecond resolution is too coarse for sub-millisecond shares.

Each link tracks its own state with an m_busy flag, and setBusy only changes the counter when that flag actually flips. Without this, repeated passes would count a link more than once. A link leaves the busy state when takeBatch returns no frames, and the destructor has to clear it too, or a closed link would stay in the count forever. The early return when self dies mid-pass leaves the flag as it is. That is probably fine, since the destructor clears it. A test should check that the counter goes back to zero once links drain or are destroyed. It should also check that with many busy links the total delivery time per round stays near one slice, but never below the per-link floor.